The check that a literal "<" in a ChordPro song is reported as a note after the file's name, once, and never as trouble, only covers three ways of running versino-print, and it sits inside an unrelated ChordPro test. It should cover every way of reading songs, like the bad-font-number note does, so that a missing or doubled note on any road is caught.

Today everyWayInReadsEverySongAndNotesAreNoTrouble writes lt.cho, which holds "[C]eins < zwei". It then runs -o lt.pdf, -o b.pdf --book and --check against it. For each run it expects exit code 0 and exactly one "versino-print: lt.cho: 1 × „<“" in stderr. In the other test file, badFontNumberIsANoteOnEveryRoad already walks a full list of roads for the font note. Those roads are PDF, PNG and ChordPro output, -d, --check on the song and on a list, a book from a list, and a booklet. The "<" note is the same kind of import note, so it belongs in that loop and should not keep a shorter copy here.

In the other file, that test becomes importNotesAreNamedOnceOnEveryRoadAndAreNoTrouble. It loops over a small table of song file and expected note, rewrites liste.vsl for each song, and adds "--book" to the roads. The lt.cho fixture then lives there. Here I drop the lt.cho file and the three-road loop. The other files in this test are still needed: zwei.cho, blatt.txt and liste.vsl with its words check. One small shift is that the note there is matched without the "versino-print: " prefix, since the font note has none. The test still pins exit code 0, a single note per road, and no "Invalid numeric input".